The HTTP request class carries more than a request should: it decodes answers into text, builds a user agent string, tracks whether its body was built, lets callers set any method, and can create a thread pool of its own. That makes it heavy to maintain and hard to reason about. It also has no way to trust a particular certificate authority, so https can't be tested against a local server with a self-signed certificate. I want a smaller request: GET or POST by body, raw answer plus its content type, and an optional CA file that replaces the system's trusted authorities.

Today the request holds a free method string, a list of header pairs, a `m_bodyBuilt` flag with protected `appendBody`, `finishBody` and `clearBody` helpers for subclasses, and a user agent with a static `defaultUserAgent()`. It also keeps the response headers, so it can offer `responseHeader()` and a `responseText()` that decodes by charset and falls back to Latin-1. For threads, a request takes a pool through `setThreadPool`, or makes its own in `m_ownPool`. Most of this serves one or two callers. For example, text decoding and the user agent matter only to the uploader, not to the transport.

My plan is to shrink the class to what the transport needs. `method()` becomes GET when the body is empty and POST otherwise. Headers go into a `QMap`, so setting a name again replaces the earlier value without a search loop. The response keeps only its body and a `contentType()`, and the uploader gets its own `answerText` and `userAgent` statics to do the decoding and the agent string there. `start` takes the pool as an argument and uses the global pool when none is given, which removes the owned pool entirely. Most accessors and `setError` are small, so they can live in the header. The destructor simply calls `cancel()`. `m_done` also stands for "cancelled", so one flag covers both. I considered keeping `setMethod` and the build-state helpers for flexibility, but nothing needs a method other than GET or POST. A subclass that builds its own bytes and hands them over with `setBody` is simpler than a protected half-open body API.

That moves the build state into `FormDataRequest`. It keeps its own `m_data` and `m_built`, and uses `std::exchange` so a second `buildBody()` does nothing. This matters because `buildBody` now runs when the request is queued and again when it starts. It also sets Content-Length itself and drops the POST it used to set in its constructor. One edge case: a form with no values and no files returns early with an empty body, so it now goes out as a GET. I think that is acceptable, but I should check that no server relies on a bodiless POST. `NetworkQueue` stops calling `setThreadPool` and passes its pool to `start`. While I'm there, I'm replacing its adjustable concurrency and suspension with a fixed `MaxConcurrentRequests`. Every caller of `responseText` has to switch to the response body or to `answerText`.

The timeouts change meaning. The transfer timeout becomes "less than a byte a second for this long, in whole seconds", which is how curl's low-speed limit works. The doc comments have to say this honestly, instead of promising millisecond silence detection. How millisecond values below a second get rounded still needs care in the transfer code. A deadline of 0 now means no limit. `MaxTransferSize` goes away, and the `InflateFailed` comment now describes damaged input, or gzip with no end to check. Keeping only the first error in `setError` stays as it was.

Adding `setCaFile` lets a PEM file stand in for the system's authorities. The transfer presumably passes it to curl as the CA bundle. That is what makes local https testable, and it lets a deployment pin its own authority.

For tests, the client suite should generate a self-signed certificate for 127.0.0.1 with openssl, serve TLS with it, and check that a request trusting that file succeeds. The charset tests leave the client suite and belong with the uploader's decoding. The answer checks read the body as Latin-1. The queue's inactivity test needs a much longer wait, because curl measures the silence in seconds over a window.